The month pane of the booking window has too little test coverage for what a user sees and does there. Nothing checks that Insert puts the remembered hours on the cursor's day only where the cell itself would accept them. Nothing checks what the pane draws: month names, day numbers, and each day's status code and hours, with the cursor cell in the active or inactive colour. Nothing checks where the arrow keys stop at the edges of a month and of the period. These rules are easy to break without anyone noticing, so tests should fix them in place.

The existing BogRet tests cover opening the window, checking that a posting day falls inside both records' dates, deleting postings, and a leap February. The pane's Insert, its painting and its own arrow-key handling are barely covered. Each has many separate refusal or boundary conditions, and a table of cases is the clearest way to pin them. I want the tests to describe behaviour the code should already have. If one fails, I fix the pane rather than relax the test.

For Insert, the rule I want to state is that it refuses exactly what a direct edit of the cell refuses, and nothing more. The list of reasons is long. The status filter or error-code filter in PosteringsFilter is set, which should raise the "Fejl" box under kBegraenset. The partner activity or employment has status 30, which gives the "Manglende rettighed" box with its own text for each. The day falls outside the activity's Fradato/Tildato or the employment's dates. Week-and-day ends count too, using SlutUge/SlutDag and StartUge/StartDag, because the data store knows only the dates, so both forms need a case on each side of the limit. The day falls outside the period, so I test its first and last day. Finally, there is already a live posting for the same pair on that day. The opposite cases matter just as much. Another activity's or another employee's posting on that day, or the pair's deleted posting (error code 8), must not block the insert. A silent refusal should beep once, while a refusal that shows a box or an accepted insert should not beep.

After each case I compare the whole set of postings, sorted, with the set before plus the expected new one (hours 275, kEgen). That catches both missing and stray inserts. When the insert succeeds, MND_TIMER should report 275. I then delete the new posting with Slet so every case starts from the same data. LaasDato is cleared so the period lock doesn't mask anything.

For drawing, I gather the drawn texts per child window: cells, column header and row header. I check position, text and both colours. I need the cursor cell's screen position. I expect to ask the pane for it with a cell-position message, and I should check whether that message exists or needs to be added along with the layout constants I use (kMndKolonne, kMndRaekke, kMndKodeBredde). The months beside the cursor's month show only their ends, so September 30 and November 1 appear while August stays hidden. An extra employment record first in the table makes sure the cells show the partner's postings by record number, not the activity's. I check the cursor colour once after VINDUE_AKTIVER and once after VINDUE_DEAKTIVER.

For arrows, I send TAST_SPOERG and then TAST_MODTAG straight to the pane. The cases are: Down on the 31st and Up on the 1st are refused, Left and Right past the period's first and last days are refused, and December/January crossings work. Moving right from a longer month into a shorter one, such as October 31 to November 30 or January 31 to February 28, lands on the last day. Left from November 30 keeps the 30th. After each move I also check that Aktuel.Maaned and the row count follow the new month.

Month lengths, the period bounds 20240801 to 20250731, and the deleted-posting exclusion are the edges most likely to regress, so each has its own row in the tables.